The UV editor can show the active material's texture behind the UV layout, and that behaviour has no test. The texture should repeat once per UV unit cell and appear upright, with its first row along each cell's top edge (V = v + 1). Only the cell from (0, 0) to (1, 1) should be drawn untinted, so the real tile stands out. When the view is zoomed far out and more than 400 cells are visible, only that one cell should be drawn, so the panel does not emit a flood of quads. Please cover this with a test so it cannot regress silently.

I want a test in the UV editor fixture that pins the texture background. That needs a real texture handle, because the background quads are keyed on the renderer's GL texture id. So the test first has to make sure a GL context exists through the test GL helper, and bail out with its error otherwise. Then it assigns a small checker texture to the active material with setMaterialTexture and asks the renderer for the handle of the scene's newest texture. A zero handle would make the later comparisons meaningless, so I assert it is nonzero.

Rather than reading pixels, I inspect the panel window's ImDrawList after a frame. The font atlas is never uploaded in these tests, so I cannot compare full texture refs. I only take commands whose TexRef has no texture data and whose raw id equals the handle. Each image quad is six indices. For each quad I count it, and I call it untinted if one of its vertices is pure white with uv (0, 0). That vertex's position is where the image's first row and first column land, which lets me check orientation as well as tint. If the cell (0, 0) is drawn upright, that vertex must sit at the screen position of UV (0, 1), the cell's top-left. I allow half a pixel for rounding.

Two views cover both rules. The framed view shows u in about [-0.45, 1.45] and v in [-0.06, 1.06], so the visible cells are three by three. I expect exactly nine quads, exactly one of them untinted, with its top-left at screenOf({0, 1}). For the cutoff I set the zoom to UvView::kMinZoom, which exposes hundreds of thousands of cells, far past the 400 limit. I then expect exactly one quad, and it must be the untinted base cell. That checks the editor degrades to the single real tile rather than drawing nothing or drawing everything.

Some edge cases matter. Requiring the white colour and the (0, 0) uv together means a tinted neighbour cannot be miscounted as the base cell. Counting every quad drawn with the handle catches duplicate draws. The test calls frame() inside its helper so each measurement reflects the current view. The needed headers for the checker texture and the GL context helper have to be included in the test file.